The acquisition window is one large class. It directly owns every widget: the plate picture, the command column with the format box, the calibration column, the group column and the pixel-set panel. That makes it hard to reason about, test or change any one area alone. I want each of those areas to be its own panel that owns its widgets, with the window only composing and wiring them together. The headers should be grouped by area. Plate drawing, group labelling, format switching and camera toggling must behave exactly as they do today. The existing plate-window tests should keep checking that.

Today the plate-window tests reach straight into the acquisition window. They get the picture box through `window->Picact` and redraw with `window->DrawPlateLayout` given a format string such as "w6". They read the column and row boxes as `window->txt_ncol` and `window->txt_nrow`, drive the format box through `window->cmb_well`, and check the group combo as `window->combogrup`. All of that assumes one flat class. Once the window is split into a plate picture panel, a command column, a calibration column and a group column, none of those members live on the window any more, so this file no longer compiles as it stands.

The cause is the restructuring itself. The widgets now belong to the panel that draws or edits them. The window keeps the shared pieces: `state`, `formatControls`, `showFormatControls` and the camera actions in `cam_disabled`. It builds the panels and connects them. In the new constructor, the picture panel reports the drawn plate size to the calibration column through a signal. It reports a changed group list back to the window, which stores it in `formatControls.combogrup` and hands it to the group column. The picture panel asks the group column for the current group through a callback.

I could keep the tests untouched by adding forwarding members on the window, one per widget. That would rebuild the flat surface I am trying to get rid of and hide where each widget really lives. Instead I point each test at the owning panel. `Picact` goes through `platePicture`, `cmb_well` through `frameMenu`, `txt_ncol` and `txt_nrow` through `frameCalibration`, and `combogrup` through `frameProject`. The includes move to the new header locations under the area folders (`acquisition/panels`, `plate/files`, `plate/pictures`, and so on). The other window tests, for format choice and pixel-set selection, need the same treatment.

One call changes shape. The panel's `DrawPlateLayout` takes a resolved plate format, not the raw name, so the tests pass `resolvePlateFormat("w6")` and likewise for "w96f". The first test still sets `state.plateFormat` by hand before drawing and then refills the format lists. That ordering stays, because the panel no longer reads the name itself. The camera test keeps triggering `cam_disabled` on the window. The two observable effects of a toggle stay as they are. A known format redraws with the off camera's cell inked black. An unknown format like w96f flips the flag but leaves the picture image unchanged.

The tests that matter most here check the wiring between panels, not the panels alone. After drawing w6, the calibration column must show 3 columns and 2 rows. Activating the second format entry with a Yes answer must move it to 6 and 4, set `state.plateRows` to 4, and paint the yellow row line between cells. That proves the size signal and the redraw both still flow. The drag test must show that grouping wells in the picture updates the group column's combo from "003_Free" to "003_Group3". That can only happen through the group-list signal and the current-group callback. If either connection were dropped, these assertions would catch it.

Mouse events now go to the picture box inside the panel, both for `mapToGlobal` and for `sendEvent`, so the pixel mapping still comes from that same canvas. The right-button removal and the ink checks per cell read the canvas image as before, so their expectations need no change.